When a JSON preset gives an easy choice as text, the match is exact and case-sensitive, so "sine^2 WAVE" is rejected. The error also gives no hint of what is accepted. Matching should ignore case, and the error should list this parameter's valid easy choices, or say it has none.

Right now EasyOfText walks EasyMode looking for entries whose Type equals ParamDef[row].Easy, is non-zero, and has text. It compares the string with == against GetStr(e.Text). On a miss it fails with only "'t' is not an easy choice of this parameter". Anyone writing JSON by hand has to guess the exact capitalisation and has no list to pick from. I'll compare with SameTextNoCase instead. In the same loop I'll gather each eligible choice as a quoted, comma-separated list, so the error and the real matching criteria can't drift apart.

There is an edge case. A parameter may have no easy entries at all, and then "its choices are" would be followed by nothing. That case needs its own message saying the parameter has no easy choices. The numeric path is unchanged. Tests should check that "sine^2 WAVE" is accepted and that "sinus" fails with the full path and the listed choices, starting with "Sine wave", "Sine^2 wave".